When a caption text edit adds or removes a keyword, the session today rebuilds every caption screen. This happens because each screen holds the shared keyword set. Even one keyword toggled in a long transcript then costs all screens, and keyword marks bulk-changed over most of the words are slow. There is a second gap: callers learn only how many screens the incremental rebuild made, not which screens it replaced. Keyword edits should rebuild only the screens around them, and the rebuild should report the exact range it replaced.

Right now `rebuildStretch` assumes keywords never change. It takes the keyword set from the first screen's `manualSet_`, regroups from the screen before the stretch until it meets the old screens again, splices the result in, and returns `made.size()`. `noteChangedWords` works around the assumption: if `marks[0]` took or added anything, it returns early and everything is built again. A count alone also does not let a consumer patch its own copy of the screens, since it does not say where the new screens went or how many old ones they replaced.

My plan is to let `rebuildStretch` accept keyword changes confined to [from, newTo). When the shared set is missing or differs from `manual`, I make one new shared set and point every existing group's `manualSet_` at it. That keeps the rule that all screens share the same keywords, so the regrouped stretch and the untouched screens agree. The return value becomes `ScreenStretch{first, oldEnd, newEnd}`, captured before the splice. The full-build fallback reports {0, old size, new size}. I declare the struct in the header next to the header comment, and I update the comment. Then the early return in `noteChangedWords` can go. The session probably also needs to store and expose this stretch, and that still needs a look.

Bulk mark edits get a `changeMarks` merge path for large changes, plus a membership helper. For tests: start from the earlier screens, replace [first, oldEnd) with the current [first, newEnd), and check that the result equals the current screens. Also check that both tails have equal length and that newEnd − first equals screensMade.